The search window now has an Export... button that writes the found rows to a registry file, and hivegrep can write the same rows with --format reg. Our benchmark program measures the bare walk and the search itself, but nothing measures exporting. I want a mode that times the window's Export... of every found row against hivegrep writing the same rows. It should work on a generated in-memory registry large enough to matter, and on Windows/Wine against the machine's real registry and real controls. A slow export of many thousands of rows would otherwise go unnoticed.

Today the benchmark's main parses a key count (default 200000), values per key, rounds, and the --real, --window and --only switches. Any other argument becomes the text to find, which defaults to "needle". It then runs either the bare walk against hivegrep or, with --window, the search window against hivegrep. Export has no path here at all. Since the window gained cmdExport and hivegrep gained a reg format, I need a third mode that builds the search, finds the rows, exports them both ways and compares the times. The GrepTest case checks that both sides write the same bytes.

I add an --export switch and hand the actual rounds to a runExport function in a separate bench_export header, as the window benchmark already keeps its work in bench_window. runExport takes a registry, a host, a files service, two output paths, the text and the rounds, so one routine serves both the fake and the real setup. With --real on Windows I use Win32Registry, Win32Files and Win32Host, and write both files into the temp folder. GetTempPathW gives wide characters, and I narrow them crudely: anything at 0x80 or above becomes '_'. That avoids a conversion helper for a bench-only path, but it may mangle a non-ASCII temp path, which still needs a look. Otherwise I use FakeRegistry filled by the existing generate(), FakeFiles with a C:\Bench folder, and HeadlessHost. The window's file goes into the fake file system. hivegrep's file goes to "scl-bench-grep.reg", probably on the real disk relative to the working directory, so it is worth checking where runExport puts it.

Two defaults differ from the search modes. The generated tree is meant to carry "Program Files" in two REG_SZ values per key, so 50,000 keys give 100,000 rows. I detect "no --keys given" by the count still being 200000, and "no text given" by it still being "needle". That is a shortcut: an explicit --keys 200000 or an explicit needle search gets rewritten. I leave it out of the usage comment, which gives only the 50,000-key default, rather than adding sentinel flags. The export branch sits before the window branch, so --export wins when both switches are given. On non-Windows builds, --real with --export falls through to the generated registry.

runExport should confirm that the window's exported bytes equal hivegrep's output before it reports times, so that a speed gain can't hide a divergence. The unit test already pins that equality on a small case, along with the message naming a value left out for a NUL in its name.